The CLI test file spawns the kestrova CLI binary with its own hand-written fork, open, dup2, execv and waitpid code, all inline in RunBinary. This POSIX plumbing is noisy and hard to read, and other tests that need to run a child program with captured output would have to copy it. Move the process launching and waiting into shared test support so this test only states what to run and where output goes. The exit-code and captured stdout/stderr behavior should stay the same.

Right now RunBinary builds a char* argv array from the strings, forks, and in the child opens the stdout and stderr capture files with O_TRUNC, points stdin at /dev/null, dup2s all three, and execv's the binary. If an open fails it exits with 126, and if exec fails it exits with 127. The parent retries waitpid on EINTR and maps the status to WEXITSTATUS, or -1 when the child did not exit normally. None of this is specific to the CLI. It is the reason the file pulls in fcntl.h, sys/wait.h, unistd.h and cerrno.

I am moving this into a support header with a start function that takes the argv vector and the two output paths and returns the pid, plus a wait function that returns a result with an optional ExitCode. The optional maps cleanly onto the old behavior: value_or(-1) reproduces the -1 for signal deaths. I keep pid_t in the test and return a raw pid, not an RAII wrapper. That keeps the "child < 0 means fork failed" check and the ADD_FAILURE message as they are, and any other test can reuse it. Once the code is gone, the POSIX includes and cerrno can come out of this file.

The support implementation has to keep every detail: stdin from /dev/null, truncating the capture files, the 126/127 exit codes, and the EINTR loop. Otherwise assertions on exit codes or on empty stderr could quietly change. The existing CLI tests that check exit codes and output text cover this, as long as they still pass unchanged.